Error messages from the file layer name a file only by its last path component. That suits the window, but in the command-line tool a script's user cannot tell which file in which folder failed. The tool should show the whole path exactly as given. The window should keep showing the short name.

Today fileError builds "The file "NAME" couldn't be opened/saved." with fileDisplayName(path), which gives only the last component. The format readers' own messages do the same: the menu settings "too large" text and the register file "malformed" text. That is right for the window and wrong for tavrelctl, whose user passes full paths and may run it over many folders. I could pass a flag through every reader and writer, but that touches many signatures for a choice that is really made once per program. So I'll add a process-wide FileNaming setting, default LastComponent, that the program sets at startup. tavrelctl's main sets WholePath next to its log destination. A single fileNameInText helper picks the path or fileDisplayName. I'll keep the setting in a std::atomic even though it is written before any file work, so a late reader never races.

Every place that names a file in the file layer's texts must switch to fileNameInText. That covers fileError and both format readers, and I still need to check whether other call sites of fileDisplayName build such texts. The header comment beside MenuSettingsFileLimit should describe NAME accordingly. A test should pin both modes: with the default, the message carries only the last component. After choosing WholePath, it carries the path unchanged, both for a POSIX read error and for a malformed or too-large file.